Across the test suites, the local variable holding a `cardgen::CardSpec` is named `spec`. That name is vague and reads as if it were a specification document. I want these test helpers and fixtures to use one clearer name everywhere, so that the card-generation setup reads consistently.

In this file, `base_log()` builds a `cardgen::CardSpec` in a local called `spec`. It sets `minutes` to {0, 1}, sets `seconds` to 30, maps minute 0 to DrivingShock and minute 1 to ParkingMotion, and then passes the spec to `hour_log_text` for 2014-03-15 09:00:00. The other suites do the same thing with the same name: the hour-log tests, the card writer tests with `small_spec()`, the full-hour log builder, the storedump golden fixture, and `small_card()`. I'm renaming the local to `plan` in every one of them, because it describes what the struct is, a plan for a generated card.

This is a pure rename. No field values, calls or timestamps change, so the generated log text and every assertion should stay identical. The helper names `small_spec()` and `small_card()` keep their names, which is why `const CardSpec plan = small_spec();` reads a bit oddly. No new test is needed. The existing suites should just build and pass unchanged, and I should grep for any leftover `spec.` uses in files I haven't touched.